The update check in the main window needs its behaviour pinned down by tests, in three places. The idle wait before the automatic check should start over whenever the user types or clicks. An unreachable update server should not interrupt anyone during the background check: a quiet line in the status bar is enough. When the user asks through "Проверить обновления" in the About menu, the same failure should be reported in a message. A click on the download progress bar should cancel the download and leave nothing behind in the cache. Release signatures in these tests must also be made in the form the program now accepts.

The window test builds a settings file through `location(autoUpdate)`, which always names the running loopback server as UpdateServer. It covers a signed installer that is found, downloaded and started, and a declined update that leaves nothing pending. It has nothing on idle timing, on a server that cannot be reached, or on cancelling a download part way. The installer test also signs with `m_key.sign(installer)`, and that no longer matches what the procedure expects. Signatures now have to carry the release comment, so that call becomes `signRelease(m_key, installer)`, the same helper the procedure tests use.

For the unreachable case I need a settings file that names an address where nobody listens. I could start a second server and stop it, but it is simpler to give `location` an optional server string. A null string keeps today's behaviour of using `m_server->address()`. The test reads that address first, then resets `m_server`, which closes the port, and passes the saved address in. `isNull` rather than `isEmpty` is deliberate, so that a caller could still ask for an empty server on purpose.

The unreachable test is data-driven with one column, `asked`. In the automatic row I call `IdleTimer1Timer()` directly instead of waiting out the interval. In the asked row I look up the `MenuItemCheckUpdate` action and check its text is exactly "Проверить обновления". I also check it sits in `menuAbout`, then trigger it. Both rows wait for `ended` and check `checkPending()` is false. When asked, exactly one message must appear and it must start with "SendTest error: ". When automatic, there must be no message at all, and the status bar must read "Сервер обновлений недоступен: " followed by the reason. That is the `statusNote` text UpdateCheck now builds from the procedure's `unreachable` signal. The window probably still needs a connection from `statusNote` to its status bar, so I have to look there.

For the idle timer, UpdateCheck now makes `IdleTimer1` a precise timer, because it restarts on every input. A coarse timer could round the remaining time, so a fresh restart might not read as longer. The test waits a little, reads `remainingTime()` and checks it is between 0 and 10000. It then sends a Shift key click to the page control and requires the remaining time to grow. A modifier key is enough to count as input and changes nothing in the document. The failure message prints both numbers, so any rounding trouble is easy to read.

The cancel test routes the version reply to "3" and serves the installer slowly with the Drip pace, so there is time to click while data is still coming. After `checkNow()` with a Yes answer, I wait until the progress bar shows a value above zero, then click it with the left button. I expect `ended` to have fired once by the time the click returns, so cancelling has to happen synchronously in the click. The bar must be hidden, no message shown, and the window still visible, because a cancel must not look like an installer start that closes the program. Finally the cache folder must hold no files, hidden ones included, so a half-written download cannot be left behind.

The new includes for QAction, QMenu and QStatusBar follow from these lookups. What is left is to make sure the window wires the progress-bar click and the status note as these tests assume.